If I dismiss the overlay with Escape while a newer search is still running, reopening the panel later shows an empty panel that still says "Searching…". The results from that search are thrown away when the panel closes, so nothing ever clears the stale marker. A reopened panel should be idle and clean, with no leftover search state.

The setup goes like this. The user types a query and gets rows back. Then they type a longer query, so `resultsAreStale` turns true while the engine works. Then they press Escape. `dismissOverlay` leads to `OverlayViewModel::reset`, which clears the query and sets the state back to idle unless it is indexing or already idle. It also clears `selectedID` and `isBrowsingResults`. It never touches `resultsAreStale`. Normally the search outcome would clear that flag, but the dismissal drops the outcome. So the flag stays true, and the empty panel reads it as "Searching…" when it is summoned again.

The fix is to clear `resultsAreStale` inside `reset` with `setIfChanged`, next to the other flags. That is better than adding a special case in the coordinator or in the view, because `reset` is already the single place that returns the panel to its resting state. I should probably check whether other callers of `reset` would be bothered by this, for example one that runs during indexing.

The test should build exactly this race:
- answer the first query and drain;
- start a second query and assert the flag is stale;
- dismiss;
- let the engine answer late and drain again;
- summon.

After summoning, it should check that the panel is visible, the state is idle, and the flag is false. That way a late answer cannot bring stale rows back either.